The scan benchmark always watches the high-speed scan for its full five seconds before it prints its figures. That is right for a real measurement but too slow for `make test`, which only needs to see that the scan starts, runs and stops cleanly against the simulated bus at 9600 baud. The benchmark should accept `--short` as its first argument. With it, the scan runs for only a moment, and the header comment should say that the figures from such a run mean nothing. A plain run should keep measuring exactly as it does today.

At present `main` takes no arguments. It builds a `TimedTerminal` from the scripted entries "145\r146\r5\r", and the terminal's `key_waiting` reports no key until `kScanTime` (five seconds) has passed since `scan_started`. After that it records `scan_stopped` and answers true from then on. So every run, `make test` included, spends at least five seconds in the scan. The scan length lives only in that constant, and the terminal reads it directly, so a caller has no way to ask for a shorter scan.

I'll give `TimedTerminal` its scan length through the constructor, keep it in a member `scan_time_`, and have `key_waiting` compare against that member. `main` then chooses between `kScanTime` and a new `kShortScanTime` of 300 milliseconds. It uses the short time when `argv[1]` is exactly "--short" and the long one otherwise, including for any other argument. An alternative is a compile-time switch or an environment variable. A command-line flag is simpler, and it matches the other benchmark, which takes `--short` for the same purpose and cuts its transfer to a few channels. Both programs should read `--short` the same way so the make rule stays uniform. The explicit constructor with one argument goes away. It now takes two arguments, and the only caller here will pass both.

At 9600 baud with twelve bytes a frame, 300 ms is still long enough for a number of frames to go by. That shows the frame timing, the pause question answered with ESC, and the stop path all work. The ratio printed from so few frames is noise, and the header comment will say plainly that the short figures mean nothing, so nobody quotes them. The last output line stays scan_line_ratio=<x> in both modes, so anything that parses it still finds it.

The Makefile's test target probably needs to run both benchmarks with `--short`, and that still needs a look. A test should pin down three things. The program exits successfully under `--short` well inside the five seconds. It still prints the scan_line_ratio line. A run without the flag still measures over the full five seconds.